The table window handle, the main frame pointer and the zoom extras belong to the main frame, yet they sit inside the shell's global state next to shell matters such as the help file. These frame-owned values should live in their own frame-level globals. Keeping them there separates frame ownership from shell configuration. Code and tests that read them should go through that new home.

Right now g_Shell holds hTableWnd, pMainFrame, ZoomExtraWidth and ZoomExtraHeight, and the table and side-window services reach through it. For example, TableWindow returns g_Shell.hTableWnd, and SetPause falls back to g_Game.PauseLevel when no frame exists. The help tests still read g_Shell.HelpFile, so the shell struct keeps its real shell content. Only the window and frame handles and the zoom extras are moving, into g_Frame, declared in flow/FrameGlobals.h. I could alias the old names in g_Shell, but two paths to the same handle would invite drift. A clean move is better.

In this test file, AStartedProgramHasEveryHookInPlace checks that g_TableServices.TableWindow() matches the table handle, so it has to compare against g_Frame.hTableWnd and include the new header. The same edit goes into the service installer, the keyboard-focus, help, table-key and Qt desktop tests. After the move, the test should still confirm that the installed hook hands back exactly the frame's table window.